When the web root is the working folder, which is the default, a browser can fetch the server's own files: the configuration, the log, the database and the stored DICOM objects under the storage folder. Those requests should get a 403 "forbidden", however the path is spelt.

Right now `readConfiguration` resolves the "storage" key through `readConfigurationPath` and only records it as `Settings::storageRootPath` in the `Store`. Document serving checks that the canonical path sits under the web root and that `ServerFiles::contains` does not match it. So anything in the storage tree is served as an ordinary document. The configuration, log, database, socket, render and tools files are being registered with `ServerFiles` where each is opened or read from the configuration, and `openDocument` refuses any canonical path that `ServerFiles::contains` matches. Storage is a whole tree of files, so here I register it with `addFolder` instead of `addFile`, and I do it right after the store is set, inside the same branch.

If the key is absent, `readConfigurationPath` returns false and nothing gets registered. Whether a default storage root is set somewhere else, and needs registering there too, still needs a look. The root comes back resolved against the configuration folder. `openDocument`, however, compares canonical paths, so I need to confirm that `ServerFiles` canonicalises what it stores.

A test should register `data/storage` as a folder and check three things:
- A file under it, including one requested with encoded slashes, gets 403.
- A `..` path that climbs out of storage to the database gets 403.
- A neighbouring ordinary file still gets 200.

The fixture should call `ServerFiles::clear` in teardown so registrations don't leak between tests.